The word-based date reader handles only the usual 4-, 6- or 8-character all-digit dates. When a character is not a digit, it quietly falls back to the general parser. Code that reads many operands at once needs to learn whether a date was all digits and decide for itself what to do. It cannot do that today. It also needs the fast read for any width from 1 to 8. Existing callers must keep getting exactly what dateParts gives.

Today datePartsAt loads 8 bytes from p and masks off the characters past the width, filling them with '0'. It tests the word with eightDigits. If that fails, it calls dateParts on the string_view, so the only way to get the digit test is to pay for the general parse. The mask needs a branch for width 8, because a shift by 64 is undefined. I want to split this into a function that does only the word read and returns whether every character was a digit. It fills the DateParts out-parameter either way. The result should carry no meaning on failure but still be defined, so a caller can take it without a branch and check the flag later. The subtraction of kZeros on non-digits is unsigned, so it wraps and stays defined. datePartsAt then becomes a thin wrapper that keeps the current fallback, and its callers need no change.

For the mask I use ~0 >> (64 - 8*width). That covers width 8 with a shift of 0 and drops the branch. The catch is width 0: the shift would be 64, which is undefined. So the stated range is 1 to 8, and the comment must say so. The 8-byte readability guarantee stays with the caller, as before.

Alongside this, the operand side caps a table at kMaxDateOperands, 16. dateTableConsistent rejects larger tables, and the key array in OperandKeys is sized to that cap instead of 32. A test should check that for every width from 1 to 8 and all-digit input, the result equals dateParts. It should check that any non-digit character within the width gives false. It should also check that datePartsAt still matches dateParts on non-digit input.